The simulation engine is bound to the command-line parameter object. It reads its own reference panel in its constructor, asks whether flags were given, and writes its log through the summary-file name inside those parameters. It also writes the output files itself. As a result, the engine's own tests have to make a temporary summary file just to build a generator, and a generator is needed even to test the crossover draw on its own. I want the engine built from plain run settings, given its panel and its log, with reading and writing done outside it. Its tests should follow, and what they check should stay the same.

Today every generator test builds a full `TarvikParameters`. `make_params` takes a `TempDir` only to set `summary_file`, because the engine logs by calling `update_summary_file(params, ...)`. The one-argument `TarvikGenerator(params)` constructor reads the map and the panel itself, and it branches on `flag_given("-vcf")`. `simulate_haplotypes` ends by writing the output set, and the seed logic reads `flag_given("-seed")` and `flag_given("-nrs")`. The crossover test builds a whole generator only to call the member `simulate_crossovers`, which fills an output vector. Rows come back through the member `return_simulated_haplotypes`.

The engine is moving to a `RunConfig` that holds plain values, such as a `SeedSource` enum in place of flag lookups. It is also moving to an explicit `RunLog` and an optional `ThreadBudget`. Reading the reference through `read_reference(params, log, budget)` and calling `write_output_files` both move out to the driver. The test file has to follow that shape. Error types now come from `core/errors.hpp`, and the test needs `core/thread_budget.hpp` as well. I could keep a compatibility constructor that still takes `TarvikParameters`, but that would leave the engine tied to the params layer, and removing that tie is the whole point. So `make_params` drops its directory argument and returns a `RunConfig`.

Where a test checks the log, the log becomes explicit. `SimulateAllAlleles` still reads `run.summary` and expects it to end with "\nSimulating haplotypes ... done\n". That test builds its generator with `RunLog(dir.file("run.summary"))`, so the `TempDir` stays there. `case_generator` and the crossover path never check the log. They pass no log, which presumably means the constructor's log argument has a default. I need to confirm what that default does when the engine reports something.

For crossovers, the test needs only the SNP data and the count, not a generator. A free `crossover_segments(snps, n)` that returns the segments is the natural form. Returning by value also removes the need for the old `{{99}}` seed, whose only job was to prove that stale contents get cleared. The test should still pin each scripted case's segments and `script.used == 4`, one draw per neighbouring pair of SNPs. It should also pin the single-SNP case, which makes no draw and gives `{{0}}`. That matters because the placeholder random source would throw on any draw.

Decoding rows becomes a test helper, `simulated_rows(generator)`, probably kept next to `make_panel` in the engine support code. It would do what `return_simulated_haplotypes` did, decoding from `source()`. I need to check that `source()` stays public and that the helper exists there before the tests use it.

The example-panel test now builds its first generator from `read_reference(params, log, budget)`, with a `RunLog` on the temp summary and `ThreadBudget budget(1)`. Later generators reuse `risk.panel_data` as before. These checks must stay unchanged:
- The word path equals the generic path row for row.
- The row count is `4u * subjects`.
- The frequency statistics for controls and cases hold.

Elsewhere, the association-report test needs `RunConfig()` and a `RunLog` passed to `association_report`.